In the token's `write()` method, a local JSON object has the same name as the `records` member it is built from. The member has to be reached through `this->`, which is easy to misread and likely trips shadowing warnings. The local should get its own name, and the serialized output must stay exactly the same.

Right now `write()` declares a local `QJsonObject records` and fills it by iterating `this->records`, copying each key and value. It then sorts the `gone` set into a string list and passes zone, records and gone to `compact`. The only reason for `this->` is that the local hides the member. Anyone reading the loop has to notice that two different things share one name, and a shadow warning would probably flag it. Renaming the local to `recordTags` fixes this: the loop can read the member `records` directly, and nothing else in the method changes. I could have renamed the member instead, but other code probably refers to it, so renaming the local is the smaller, contained fix.

The JSON key passed to `compact` must stay the literal "records" so the written format is unchanged. Only the value passed for it moves to the renamed variable. The behaviour doesn't change, so no new test is needed. Any existing round-trip test of the token's `write()` output should still pass byte for byte.